When the EEG is trimmed with --eeg-start-late, the recording date/time stays at the original first sample even though the recording now starts later. The start time should shift by the trimmed amount, so the tracker's wall-clock timing stays consistent with the cut EEG.

In CutEeg, a late start moves startMs to the true time of the first kept EEG sample, taken from myClock.TrueTimeOfEegSample. Trimming the end through --eeg-stop-early moves endMs. Nothing touches myDate, though. myDate is the PC's clock at the EEG's first sample, so once samples are dropped from the front, the header date describes a sample that is no longer there. Anything derived from it then sits offset by the trimmed duration, including the tracker's wall clock. The fix is to add the shift to myDate.microsecondOfDay before PlanEeg runs.

That shift is startMs minus myClock.EegStartMs(), converted from milliseconds to microseconds and rounded with llround. Because it is a difference, the case with no late start adds zero, and the stop-early cut leaves the date alone. I still need to check whether microsecondOfDay can roll past midnight and whether the date's consumers normalise it. A test should cut N samples from the start and check that the date advances by exactly the true time of those samples, while the tracker timestamps stay unchanged.